Several test files each keep their own private copies of the same test helpers. These include a 64-bit LCG random generator, quaternion comparisons that ignore sign, and matrix max-difference checks. The copies have drifted apart: different seeds, different scaling code, slightly different tolerance logic. That makes it hard to trust that two tests check "near" the same way, and every new test tends to paste yet another copy. I want one shared set of deterministic test helpers that the quaternion, matrix and collision tests all use. Each test's seeds and behaviour should stay as they are.

In this quaternion-closest test file, `Rng` is a hand-rolled 64-bit LCG. It uses the 6364136223846793005 / 1442695040888963407 constants, takes the top 53 bits, and is seeded with 0x9E3779B97F4A7C15. On top of that it offers `Range` and a `Unit()` that rejects draws whose norm before normalizing is under 0.1. There is also a local `NearUpToSign`, which takes the smaller of the max-abs differences against b and against -b. The sibling quaternion test, the matrix tests and the pkJump collision test carry nearly identical copies, each written a little differently. The duplication is the problem, not any single bug.

I'm moving the LCG, `NearUpToSign`, `Near`, `maxAbsDifference`, a random-3x3 helper and an axis-rotation helper into one shared test-support header under a `zyltest` namespace. Here, `Rng` becomes a thin subclass of `zyltest::Lcg`, seeded through its constructor with the same 0x9E3779B97F4A7C15 constant, so the sequence should stay the same provided the shared `Range` uses the same step and 53-bit scaling. That needs a check when I write the shared class. I'm subclassing rather than using `Lcg` directly because each file has a domain sampler: here a unit quaternion, elsewhere `Direction()` and `Rotation()`. Those don't belong in a generic helper. I'm renaming `Unit()` to `UnitQuaternion()` because the other file's generator used `Unit()` for a [0,1) draw. If the base class exposes something like that, the name would clash or confuse. The call sites in `PairsRecoverProductsAndAreClosest` and `ConstrainedPairs` change with it.

For `NearUpToSign`, the two local versions both come down to "every component within tol of b, or every component within tol of -b". One difference is that the other file's `Near` uses `!(... <= tol)`, so NaN fails the check. The shared version should keep that, so a NaN component never counts as near. The `<cstdint>` include here is no longer needed once the state lives in the base class. `<algorithm>` probably still serves code further down. In pkJump, `randomUnit` switches from threading a `uint64_t&` to taking an `Lcg&`. Its old scaling, `(state>>11) * 2/2^53 - 1`, should equal `Range(-1,1)` only if the shared formula matches; any rounding difference would shift which random hulls get built.

For testing, the existing suites are the check, and they have to pass unchanged with the same seeds. If the shared `Lcg` drifts from the old recurrence, these tests would still pass only by luck. So a small test in the support code should pin the first few `Range` outputs for a fixed seed, plus `NearUpToSign` behaviour on sign-flipped and NaN inputs.